The window screenshot tool opens each dialog with sample content and saves a picture of it into the folder passed on the command line. It does not yet capture the configuration editor, the calculator link parameters dialog or the table information window. Those windows should appear in the gallery too. The configuration editor should be captured twice: once in device mode with the identification button hidden, and once in its file-editing form. Without these pictures, layout regressions in these dialogs go unnoticed when the gallery is reviewed.

The tool's main builds a main window and a series of dialogs (about, wait, select and others), fills each with sample data and passes it to Shoot with an output path. The configuration-related dialogs take quite different inputs from the ones already covered. TFormConfig wants a ConfigRecord, the main window's ConfigImage and ConnectionSettings. TFormVichPar wants a pointer to one LinkEntry, an address and a speed mask. TFormTableInfo wants a TableStateBuffer and a flag. So I need real sample data for them, not empty objects.

I plan to build a record with NewConfigRecord(record, 5), set the marker byte and a modem string, then fill link entries for addresses 1 to 39. The values should vary: some addresses disconnected (every third), ports cycling through 1 to 3, and speed codes alternating between 11 and 15. That gives the calculator grid both "Да" and "Нет" rows. CalculatorCells only shows a port and speed for connected entries, so the mix exercises both cell layouts. I set both speed masks in the image to 0x3FFFFF so the speed combo boxes offer a full list. TFormVichPar gets the entry for address 5 with the same mask. Its FormShow picks the combo position matching the stored speed code, so that code should be among the offered ones; I expect it is, since 11 sits well inside the mask.

For the two config shots, I set DeviceMode and HideIdentification before showing. FormShow reads them on show, hiding BitBtn24 and Label24 and moving GroupBox1 up. The second instance uses the defaults. For the table info window I mark writability from ConfigTableFlags() and flag table 6 as destroyed, so one row shows that state. To check the result, I would confirm that all four new pictures are written and look right.